Rendered pictures currently live inside the content items themselves: a single-line text keeps its strip, a static text, table, picture-text or text item keeps its page bitmap, and a clock keeps its picture. This mixes document data with large pixel buffers, so any copy or save of an item carries its pixels along. The program compiler and the content renderers should instead read and write pictures owned by the document being compiled. The compiled output, the render-on-demand behaviour and the temporary override handling must stay exactly as they are now.

Today ProgramCompiler reaches straight into content items for pixels. It checks text->strip.IsEmpty() before calling renderStrip. CompileDynamicData and CompileSingleLine cut pages from text->strip. CompileStaticText falls back to text->bitmap, CompileItems uses item.bitmap, and CompileClock passes clock->bitmap to compileClockWindow. The drawing hooks in ContentHooks receive only the window and the item or clock layout, and they write their results back into those same fields.

I want the pictures to belong to the document tree. The compiler will hold a reference, pictures_, taken from programNode.Tree().Pictures() in the constructor. Every read of an item's bitmap becomes pictures_.Picture(item). I declare the member between node_ and program_ so the initializer order matches the declaration order. The comment on it says that renderers fill the store and pages are cut from it.

I could let each hook find the store for itself through the ProgramDocument global, the way prepareBiaog already gets PlayWindowNode. I prefer to pass the store explicitly as the first argument of every drawing hook: prepareTuw, prepareWenb, prepareBiaog, renderStrip, renderStaticText and renderClock. That ties each drawing to the document actually being compiled, and it lets the fake renderers in the tests write into whatever store they are handed. extractGifFrames draws nothing into the store, so its signature stays unchanged.

The override strip needs the most care. It swaps the DHWenb stream for the override text, renders, copies the result out, and then restores the item. Previously the item's strip was saved along with the other fields in a saved DHWenb. Now I take a reference, drawn, to the store's entry and save a copy of it first. After rendering I copy drawn into the override strip, and then move the saved copy back into drawn. This relies on the reference from Picture(text) still being valid after renderStrip has written to the store. The fakes assign to the same entry, but the store's container guarantees still need a look. The Biaog rule is that a table keeps its last render, so "already rendered" now means that the table's picture in the store is non-empty. The clock still falls back to an empty Bitmap when the window has no Shiz.

Several other places must change with this. encode::WindowDescriptorOf needs the store, because the dynamic-data descriptor carries the strip's width. The standard hooks change too: PrepareTuw and PrepareWenb fetch their pages from the store and hand them to render::PrepareTuwItem and PrepareWenbItem. RenderSingleLineWindow, RenderStaticTextWindow and the clock renderer also take the store. The ContentHooks declarations and their comments change, and so do the fake renderers in the tests. The fields on the items themselves probably go away in the core headers. While I'm in this file, the switch in CompileWindow and a few long lines get reformatted, with no change in behaviour.

Tests should pin down that the compiled sectors and page counts are unchanged when the fakes fill the store rather than the items. They should check that the render counter does not rise for a strip, static text or table whose picture is already in the store. They should check that an override text leaves the stored strip, tailWidth, digitWidth and lastPage exactly as they were before. Finally, a dynamic-data window's descriptor must still get its strip width from the picture rendered just before it.